The test helpers that build media fixtures with ffmpeg, makeVideo and makeMp3, each carry their own identical copy of the code that launches ffmpeg, waits for it, checks how it ended and turns a failure into an exception. Any change to that handling, such as the timeout or the error text, has to be made twice, and the two copies can drift. I want a single place that decides how an ffmpeg run is judged and reported. Both helpers should keep behaving exactly as they do now, including the error message a failing test shows.

Right now makeVideo and makeMp3 each build a QStringList of ffmpeg arguments and then repeat the same block. It creates a QProcess, starts "ffmpeg" with those arguments and waits up to 120000 ms. If the wait fails, the exit status is not NormalExit, or the exit code is not zero, it throws std::runtime_error with "ffmpeg failed: " followed by the process's standard error. Only the argument lists differ between the two. The duplication exists only because the second helper was probably written by copying the first.

I'll move the run-and-check block into a small function that takes the argument list and returns nothing on success. I'll put it in an anonymous namespace so it stays local to this file and doesn't add a symbol other test files could collide with. A short comment will note that ffmpeg's error output becomes the exception text, since that is the useful part when a fixture fails to build. I considered having the function also build the common leading arguments, but the video and mp3 commands differ enough that pushing argument assembly into it would make both call sites harder to read. So each helper keeps its own list and only hands off execution. The condition, the timeout and the message prefix move over unchanged, so failures look the same as before. Each helper still returns its path after the call, and an exception still propagates to the caller just as it did from the inline code.

The helper has to be defined before makeVideo, and it goes after makeWav. The file probably already includes the headers for QProcess and std::runtime_error, since the inline code used them. No test needs to change. The existing tests that build video and mp3 fixtures exercise the shared path, and a run without ffmpeg on PATH should still fail with the same "ffmpeg failed:" message.